The folder tree view and the duplicate-search page reach into the whole main window and the program hub just to get the library, learn whether editing is allowed, and ask for panels to refresh. That ties these widgets to the main window's internals and makes them hard to reuse or test on their own. They should depend only on the library session and the book selection. Folder notices should use a typed change kind instead of bare integers. The editing option should be honoured as it stands at that moment, not as it was when the view was built.

Today TFolderTreeView holds references to TSVWinForm and TSVMainForm. It builds its model from the hub's library. TFolderTreeModel::FolderChanged takes an int that it compares against TBookFolder::kChanged, kMoved, kAdded and kDeleted. CanEdit is a plain bool set to true, and something outside has to keep it in step with the editing option. The duplicate page behaves the same way: it calls window_.RefreshPanels(0, 0) and ShowPanel(0) and gets the library from hub_. The real needs are small. The widgets want the library, the options, and a way to say "the selection source changed" or "show panel 0". So I pass in a TLibrarySession and a TBookSelection and replace the window and hub references with those two. The header then only needs forward declarations, including enum class TEntityChange.

I turn CanEdit into a std::function<bool()>. The view's constructor sets it to ask session_.Options().CanEdit(), so flags() reads the current option each time. An empty function must mean "not editable", so flags() checks that CanEdit is set before calling it. FolderChanged switches on the TEntityChange values, and the Moved case still removes the node before it inserts it again. I also put the member declarations in the order selection_, session_ to match the initialiser lists.

Every caller that constructs these views has to change, and so does anything that calls FolderChanged with ints or assigns CanEdit directly; I still need to look for those. Tests should pin down three things. Toggling the option changes Qt::ItemIsEditable without rebuilding the view. A Moved notice re-parents the node. The duplicate grid's selection and double-click reach TBookSelection's SourceChanged and RequestPanel(0).